When someone starts an update from the settings window, the window refuses every way out until the installer finishes. If the installer stalls or never reports, the window is stuck open, and quitting from the tray cannot get past it. Closing should still be possible: a user who closes it mid-install should be asked to confirm, and a program-driven close (quit, tray) should simply go through. A silent installer should be given up on after a while. Where no installer program exists, the user should get a manual-update message and a way to open each update's download page. Server-supplied text must show as plain text.

Right now `done()` in CSetWnd is the single exit point, and it returns early whenever `m_updates->Snapshot().CanClose()` is false. After "update_OK_btn" queues a row, the close button, Escape and the window manager's close all get swallowed until the installer's reports move the model to a closable state. Nothing in the window watches the clock, so an installer that crashes or never starts leaves the dialog open for good. `OnCloseButton` also calls `StopUpdateWorkers()` before `done(0)`, so the workers are stopped even when `done()` refuses the close and the window stays open. The window has no modality set either, so it does not clearly say what it blocks.

I will replace the hard refusal with a question. `done()` will call a helper that returns at once when the model is not `WaitingForInstaller()`. Otherwise it asks with `Dialogs::ShowMessageBox` using "update_stop_waiting_text" and `kConfirmCancel`. If the user confirms, it calls `AbandonInstall()` on the model and stops the timer. The installer keeps running on its own; only the window stops following it. I considered making `CanClose()` more lenient in the model, but the model cannot ask the user anything. It also should not decide whether the close came from the person or from the program, so that choice belongs in the window.

A close from the program must not show a dialog. Quit or the tray could otherwise hang behind a message box, or a quit could be cancelled. I will override `closeEvent` and set a flag while the base handler runs, based on `!event->spontaneous()`. A window-manager close is spontaneous, and a `close()` called from code is not, so only the first one gets the question. The flag has to be cleared once the base handler returns, so that a later close from the close button or Escape still asks. Alongside this, `setWindowModality(Qt::WindowModal)` makes the dialog block only its owner, which keeps the tray menu and its exit usable.

For the stall, a single-shot QTimer is started or stopped after every model change that can affect waiting: after "update_OK_btn" and after each `OnUpdaterStatus` report. While the model is waiting, each report restarts the full `installerTimeLimit`, so a slow but live installer is not cut off. When the model stops waiting, the timer stops. On timeout the window logs the event, abandons the install and redraws. The row view has to show the right text for an abandoned row, and that probably lands in the row code next to `unanswered`.

The model also needs to know whether an installer program exists, so the constructor passes `m_options.installerAvailable` through `SetInstallerAvailable`. When the state is HaveUpdates with manual updates and no installer, the status text uses "HaveManualUpdateInfoText" instead of the normal state key. Each row gets an "update_download_btn". Its notification finds the row with `UpdateRowView::RowOf`, and if `DownloadUrl` returns a non-empty address, the window opens it through QDesktopServices. The status label switches to `Qt::PlainText`, because versions and names come from the server. I will also add a static `BesidePosition` that places the window inside the owner's right edge, scaled by DPI. The caller probably still needs a look.

Tests need to pin down several cases. Driving installer reports should walk the row through its states, and the window should close normally afterwards. A spontaneous close while waiting should raise the confirmation, and cancelling it should leave the window open. A plain `close()` from code should close without asking. Letting the time limit pass should abandon the install. A report that arrives within the limit should restart it. Clicking download should reach a caught http(s) handler with the expected address. With no installer available, the manual-update text should appear.